The confirmation questions about the disk the computer starts from are too vague. Wiping a starting disk gives only its name and size, not which volumes go with it. Break Mirrored Volume does not say which half keeps the drive letter. The program should also tell which partition the computer really starts from by the boot files it holds, not only by its active mark. System Reserved and an EFI system partition can both hold them. The starting-disk tests need disks that carry such boot files, and they should expect the fuller wording.

Today the starting-disk tests load a fixed wide-string constant, kDiskSet. It describes seven disks: System Reserved and Windows on Disk 1, a GPT disk with an EFI partition and Store on Disk 2, a USB disk, an extended partition with two logical drives, a mirror on Disks 5 and 6, and a busy volume on Disk 7. Nothing in it says what files a partition holds. So System Reserved counts as the starting partition only through active=1, and EFI only through efi=1. Once the program decides what the computer starts from by looking for boot files, those partitions need real content behind them, or the questions stop showing up.

The disk-set syntax seems to take a unique= value naming a folder. I plan to point System Reserved and EFI at boot-file folders made by testsupport::BootFilesFolder, with the path wrapped by testsupport::QuotedValue so spaces in it do not break the line. I give each a distinct tag, "starting-reserved" and "starting-efi", so they probably do not collide with folders made by other fixtures. The row-command and space-callback fixtures need the same treatment, each with its own tag. Both partitions carry boot files on purpose: the comment should say this matches a computer that can start from either disk, so the EFI cases on Disk 2 still count as the starting disk.

A folder path is only known at run time, so a constant array can no longer hold the set. I am turning it into a StartingDiskSet() function that returns a std::wstring. The fixture's SetUp stores the result in a member, m_diskSet, and passes its c_str() to LoadMapOf. A temporary would also work if LoadMapOf copies the text at once. I am not sure it does, so keeping the string alive for the whole test avoids a dangling pointer. The other fixtures use the same member pattern in their DiskSet overrides. The rest of the disk lines stay exactly as they were, so the other cases still match.

The wipe case for Disk 2 with the method dialog off now expects IDS_CONFIRM_WIPE_STARTING_DISK_NAMED. Besides "Disk 2" and the 100 GiB size, it takes a list of what is lost, one line per volume: "EFI is lost." and "Store (S) is lost.". This pins down two things. A volume without a letter is named by its label alone, and one with a letter gets it in parentheses. The lines follow disk order and are joined by newlines, with none at the end. The expected engine call stays ScourDisk.

For Break Mirrored Volume, the question keeps the IDS_CONFIRM_BREAK_MIRROR_NAMED text for "Mirror (M) on Disks 5 and 6". A sentence now comes before it, followed by a blank line: "The half on Disk 5 keeps the letter M; the half on Disk 6 gets none." The test should compare the full text exactly, so the order of the halves and the separator are fixed. It still checks that nothing reads as running behind the box, and that cancelling leaves BreakMirroredVolume uncalled. I am updating the test's leading comment to mention the letter.

The set-active test in another fixture now expects wording that names the partition the computer starts from first. That is only consistent if the boot-file detection works there too, which is why that set changes as well. I have not checked the matching string resources and the product code that builds these messages from the volumes. They need a look so the expected texts match what is actually put together.